Looking up a key path now also returns values that stand just before a fault in a broken reply. To make that work, the part of the reply before the fault is read a second time, byte by byte. We have no figures for this cost. I want benchmarks for two cases on the startup reply: a lookup that has to read the whole well-formed reply, and the same lookup on a reply broken near its end. Then the extra cost of the broken case can be seen and watched over time.

The benchmark file covers decoding, whole-document parsing and streaming reads for the startup and produce replies. Nothing in it times `KeyPathScanner::lookup` on its own. The worst case for the scanner is a path that never matches. Its count of open paths never reaches zero, so the reader runs to the end of the document. If the document is broken, the scanner probably then makes a second pass that feeds the stretch before the fault one byte at a time. I will use the path "qlPaycardStartupResult;none", which should not exist in the startup reply. I convert the bytes with `fromWindows1252` and construct the scanner outside the timed loop, so that only `lookup` is measured. The result goes through `DoNotOptimize`. Bytes processed are counted from the input size.

For the broken reply, I cut 40 bytes off the end of `startup()` and append "<x></y>", a pair of mismatched tags. The cut may land inside a tag and cause a fault slightly earlier. That is fine, because the fault still sits near the end, and a late fault is what makes the byte-by-byte stretch long. I build this string once as a function-local static. Both benchmarks report in milliseconds, like the other startup benchmarks. Correctness (what is found before the fault and what after) belongs in the scanner's unit tests, not here. These benchmarks only make the cost visible.